Three write-failure tests (copy, zip and 7z extraction) each hand-roll the same fork, file-size rlimit and waitpid dance to force a short write in a child. The copies have already drifted apart. I want one shared way to run code under a file-size cap and get its exit status, so these tests stay short and consistent.

Today each test forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to a fixed cap (1 << 20 in the copy_file test, 100000 in the zip and 7z tests), runs the operation and _exits with a result. The parent then waits and checks the status. The copies already differ. The copy_file test does not check waitpid's return value. The zip test asserts WIFEXITED separately, while the 7z test folds it into one EXPECT. copy_file passes its errno straight through as the exit code. The 7z test cannot do that, because 20004 does not fit in an exit status, so its child maps the result to 0 or 1.

I'll add one helper, exit_status_under_file_size_limit, that takes the byte cap and a callable. It runs the callable in a forked child under that limit and returns the exit status. Each test then compares that status with EFBIG or 0. I'll keep a short comment in the 7z test saying why it maps the result to 0 or 1. The helper has to fail loudly if fork fails or the child does not exit normally, since the old checks move into it. The postconditions stay as they were, old contents kept and no stray entries, and they still run in the parent.